The value dictionaries built while encoding join operands always use one fixed hash, so their handling of hash collisions cannot be tested: real collisions almost never happen. I want a way for tests to force collisions and confirm that equal texts still share an id and different texts still get different ids.

Today encodeOperands builds one Dictionary per variable. Dictionary::intern hashes each value with hashValue(value, kHashSeed), probes an open-addressed table and compares texts on a hash match. The collision path, where the probe finds a slot whose text has the same hash but differs, is almost never reached with a good hash, so a bug there would go unseen. I'll let the caller pass the hash as a plain function pointer, TextHashFn, defaulting to a named hashText that wraps the current hashValue call. Existing callers then keep their behaviour without edits. A plain pointer is cheaper than std::function and is enough here. Dictionary stores the pointer, gets an explicit constructor, and the per-variable vector is filled with copies of Dictionary(hash).

The test should loop over both hashText and a deliberately bad hash, such as text length mod 2. It should check the domain size, that ids for equal texts match across operands, and that neighbouring distinct texts differ. It should also cover a name repeated within one relation, so that tuples whose two values disagree are dropped from alive.